The widget-input test helpers can press keys, click and pick combo entries, but they cannot drop or drag. The metadata panel tests still simulate drops by emitting an OLE-style signal with twip coordinates on the old list control. The panel is moving to a Qt model view, so those tests need another way in. Tests should be able to drop text from another program onto a point of any widget, and to drag from one widget onto another the way a user does, and learn what the drop did. That way drop behaviour is tested through real Qt events.

The helper header has key, mouse and combo-pick helpers but nothing for drag and drop. The panel test builds a DataObject and emits OLEDragDrop with twips. That only works while the panel is the old ListView, and it skips Qt's event path altogether. Since the panel becomes a view over the record model, drops have to arrive as QDragEnterEvent, QDragMoveEvent and QDropEvent on the viewport.

For a plain drop I will send the enter, move and drop events to the widget in that order with copy and move allowed and the left button held. I return the drop action only if the drop is accepted, and IgnoreAction otherwise. A text variant wraps this for data from another program. For a real drag I want the widget to start its own QDrag. A headless test cannot run QDrag::exec, but every drag in the program already goes through platform::execDrag, and a DragRunner can replace it. My runner feeds the drag's mime data into drop() on the target. For that, setDragRunner has to return the runner it replaces so the helper can put it back, which means a change in Modal.h and Modal.cpp.

One catch: a synthesized QDropEvent has no source, so the panel cannot tell its own line move from foreign text. So execDrag records the drag under way, and a dropSource function answers with that drag's source when the event carries the same mime data. Nested drags are handled by restoring the outer drag. The panel's drop code will then need to use dropSource instead of event.source(), and that still needs a look.

The drag is pressed at the start point, then moved at most twice by startDragDistance plus 2 pixels. The first move arms the drag and the second starts it. The loop stops early once a drag has started. If none starts, I flag it with EXPECT_TRUE so a test fails visibly instead of quietly getting IgnoreAction. Tests should pin down that a dragged panel line lands above its target, that a drop below the lines sends it to the end, and that foreign text is treated as foreign.